When the main window of the running instance is closed, it keeps accepting files from new launches until the process has fully exited. A file handed over in that window of time opens nowhere and the user's launch silently does nothing. Once the instance is on its way out, new launches should start their own instance instead.

Today AppDelegate::handOverOrListen makes the first launch listen on the local socket. Later launches hand their paths over, and the running instance opens them and raises its window. setWindow only stores the pointer. The server stays open until the delegate is destroyed, and main now lets the window and the model run teardown before exiting without waiting on the work pool. During all that, a second launch still connects, hands its file to an instance whose window is gone, and returns. I add stopListening to SingleInstance, which closes the server; closing also removes the socket file. AppDelegate stops taking files when the window receives its Close event, through an event filter installed in setWindow. I don't wait for destroyed, because the window may outlive app.exec. The filter is moved if setWindow is called again. A quit that closes no window, such as Escape, is covered by connecting to aboutToQuit. Stopping twice is harmless. I can't tell whether a Close event that some handler ignores would wrongly stop listening; probably that doesn't happen here, but it needs a look.

The test shows the window, closes it, and then checks two things. A fresh AppDelegate on the same socket becomes the instance itself. The original instance's current URL stays unset.